Reading a recording decodes every sample into a double at once, so the feature tool holds eight bytes per sample only to shrink them back to one byte when it checks whether the previous recording's features can be reused. The tool should be able to hold a recording's samples as the one byte each that the file stores. ReadRecording's results and error codes for raw, WAV, oversized and malformed files must stay as they are.

Today ReadRecording reads the whole file, up to kMaxRecordingFileBytes, hands it to DecodeRecording to produce doubles, and only afterwards rejects results longer than kMaxRecordingSamples. The tool then calls Compact to turn those doubles back into bytes for the reuse cache, and skips remembering them when that conversion fails. I want a reader that returns the samples undecoded, as the bytes the file holds (128 for silence), and leaves them in the string already allocated for the file. A file that does not start with "RIFF" passes through unchanged. For a WAV file I use WaveSamples, which probably gives a view into the same string. I erase everything before the data, then resize to the data's length instead of copying it. A bad header returns SPEECH_ERR_FORMAT with empty bytes. The length check then runs on the byte count, which is the sample count because each sample is one byte, and it returns SPEECH_ERR_READ when that count exceeds kMaxRecordingSamples.

ReadRecording then becomes the byte reader followed by SetSamples, so there is only one path that parses the header. I still need to check that SetSamples maps bytes to the same values DecodeRecording produced, and whether DecodeRecording is used anywhere else. The tool, the reuse cache and the front end switch to byte strings. Tests should cover these cases: a WAV file yields exactly its data bytes, a raw file comes back unchanged, an overlong file gives the read error with empty output, and a malformed RIFF gives the format error. They should also check that ReadRecording returns the same samples as before.